When a formula is very long, computing a range's information (integrals, arc length and the like) can take a very long time. The only limit is a cap on halvings, and that cap ignores how costly each evaluation is. Range computations for explicit, parametric and polar curves should stay quick, well under a tenth of a second, even for long formulas. Ordinary formulas should keep the precision their setting asks for.

Today explicitFunction::infoForRangeA takes N as the smaller of maxIntegral() and integralHalvingsCap (20). tFunction and rfFunction do the same through explicitFunction::integralHalvingsCap. Halving m evaluates 2^m points, so n halvings cost about 2^(n+1) points. Each point runs every integrand program, so the real cost is points times program steps. At 20 halvings with a long formula, one range can grow huge. The cap on halvings alone can't bound time. The budget has to be counted in program steps. So I'll add a static explicitFunction::integralHalvings(steps). It clamps the setting to 0..integralHalvingsCap, then lowers n while ldexp(steps, n+1) exceeds integralStepBudget. A budget of 2^25 lets programs of up to 16 steps keep the full 20 halvings. Steps count as at least one.

Each caller passes the summed funcNumber() of the programs it runs per point. For explicit curves that is sm plus dsm, and N is now computed after those are checked for null. For tFunction it is ys, dxs and dys; for rfFunction, sm and dsm. The clamp also stops a negative setting from reaching the integrator. A test should pin three things. A short program gets min(setting, 20). A long program gets fewer halvings. Halvings never drop below zero, even when steps alone exceed the budget.